When our service is killed while it is uploading a print, the job stays in the print system's "processing" state. Our next start clears only held or stopped jobs, so that job lingers. The print system may then go on and record it as printed, although the document was lost with the dead run. The next start should end such interrupted jobs as not completed, so they are never recorded as printed.

Today clear_print_queue calls cancel_stuck_jobs. That opens a CupsConnection, lists the queue's jobs and cancels only those in cups_job_state::kHeld or kStopped. Its comment says jobs waiting their turn and the one being sent are the user's prints on their way, so they are left alone. That is right during a normal run. After a run of ours dies mid-upload, though, a processing job has nothing left behind it. I also need a way to cancel jobs in kProcessing, and to call it before the service listens again, because after that point a processing job could be a live one. I will turn cancel_stuck_jobs into cancel_jobs, which takes a list of states and matches each job with std::ranges::find, so the CUPS plumbing stays in one place rather than being copied. clear_print_queue passes held and stopped. cancel_interrupted_jobs passes processing. Both send failures to a shared report_clearing_failure, which logs and records under "printer.clear_queue".

The startup path in another file still needs a look, to make sure it calls this at the right moment. A test should kill the program with SIGKILL while the web app stalls the upload, then start it again. It should check that the interrupted-print window and log line appear, and that the job reaches a final state other than IPP_JSTATE_COMPLETED.